Turning a str, or a list of str, into JSON text goes through two separate paths that each write a JSON string and finish the writer, so the string writer is reached from two places in the one function. I want a single path that gives exactly the same output for both inputs, to keep that part of the code small and easy to follow. The write_escape comment should also point to TextWriter::write_digits rather than repeat its reasoning.

Today json_of_texts checks PyUnicode_CheckExact first. For a str it calls write_json_string and returns out.finish() at once. Otherwise it writes "[", loops over the list items with ", " between them, writes "]" and finishes. That gives write_json_string two call sites, and if it is inlined, which is probably the case, the function carries two copies of the quoting and escaping code. I will fold both cases into the one loop. A flag `list` says whether the value is a list. Brackets are written only when it is set. The loop bound is the list size for a list and 1 for a str. The item is either PyList_GET_ITEM or the str itself. This keeps one call of write_json_string and one finish, and avoids adding a helper function. The comment on write_escape currently explains why the escape array sits apart, and that reasoning belongs to TextWriter::write_digits, so I will point there instead of repeating it.

The output must not change. A str should still come out as a bare quoted string with no brackets. An empty list should give "[]", since the loop runs zero times. Items are still separated by ", ". Tests should cover each of these, plus an item that needs escaping inside the list, and they should confirm the list still holds its items afterwards.